The options dialog of a renaming module lets the user pick settings that cannot work. One case is a regular expression that does not compile. Another is text with a "/", which turns the new name into a path and could move the file into another folder. Today the dialog still accepts such settings, and the preview shows a result that is misleading. The dialog should say what is wrong, show that problem in the example line, and refuse "ОК" until the problem is fixed. Renaming itself must never let a "/" coming from the user's text move a file.

At the moment updateExample converts the sample name to UTF-8 and calls appendExample. It shows "sample → result", or "→ ошибка:" when ModuleError is thrown. Nothing looks at whether the result is still a single file name, and nothing lets a subclass say that its options as a whole are broken. For example, a regex that fails to compile has no sensible example to show. The OK button is always enabled, so the dialog can accept options that will fail or misbehave on every file.

I'll add a virtual optionsProblem() that returns an empty QString by default, so existing modules are unaffected. In updateExample I ask for the problem first. If there is one, I disable the OK button, which I keep as m_ok, and show "Ошибка: " plus the problem, then return early. If there is none, I enable OK and run the example as now. I also pass the result through checkFileName from FileName.h, so a name containing "/" shows up in the preview as an error through the existing ModuleError path. Because updateExample presumably runs on every control change, OK is re-enabled once the user fixes the problem. I initialise m_ok to nullptr and assign it right after the button box is created. It has to be set before anything can call updateExample.

The preview alone is not enough, because a "/" could still get in at rename time. So computePath should run checkFileName on the part after the folder. splitPath can switch to memrchr, which keeps its result. Tests should cover three things: OK is disabled while optionsProblem is non-empty; the preview reports a "/" produced by inserted text; and computePath throws instead of producing a path with an extra folder.